The add-docs request body is written by hand in the manage client: its own envelope keys, its own reserve and its own copying of the document array. Other actions that write documents need the same envelope. Wanted: one shared way to write that envelope around a document array, copying the large array into the body only once, with bytes unchanged.

Today write_add_docs_body builds a DocumentArray, reserves room, appends the fixed opening with "addDocs" baked in, appends the array in place, then indexName, the options when present, and projectId, keys in byte order. That logic is tied to one action, so any other action that sends documents would copy it. The reserve also does not count the options JSON. I'd rather move it next to write_raw_envelope in the cloud layer as write_docs_envelope. It takes the action name, ids, a json::PiecedArray by value and an optional options string. The reserve then counts the action and options too. The array is appended through an rvalue append_to, so pieces can be freed as they go. Building the body and appending into a new string would copy the array a second time, so I keep the in-place approach.

Here the call reduces to passing "addDocs" and a temporary DocumentArray. The manage file no longer needs json/writer.hpp. The cloud header needs json/pieced_array.hpp, and the comment on make_request_with_body should point at the new writer. A test should show that a moved-from DocumentArray appends the same bytes as the ordinary path, with a prefix already in the string.